The command-line analysis calls give back failure codes, and callers can drop them without any warning. An error such as a bad option or a help request then goes unnoticed. The compiler should flag any caller that ignores one of these codes.

In the command-line analyzer, Analyze reads the words, fills the options and runs the checks. It returns 0 or the failure code of a pending error, and when help is requested that code is 1. The private helpers GiveArgument and RunChecks also return long codes. Nothing stops a caller from discarding any of these results, and a discarded code leaves the error pending with nobody acting on it. The same applies to TOVCmdLnCheckLength and to the manager group's Initialize, Analyze and TreatObjs. I want [[nodiscard]] on each of them. It costs nothing at run time and turns a silent mistake into a compiler warning. I could change the return type to a wrapper or throw instead, but that would alter the contract every derived class already relies on.

On a virtual function the attribute only takes effect when the call goes through the declared type. Overrides in derived classes probably need it as well. Every existing call site that ignores a code needs a look. It either has to handle the code or discard it explicitly with a void cast. A useful check is to build with warnings treated as errors.